The reader helpers in this file return a ReadResult, which carries either a value or an error. Nothing stops a caller from calling one and ignoring what it returns. If that happens, a bad value or a type error is silently lost and parsing carries on as if it had worked. We want the compiler to warn whenever one of these results is ignored, the same way it will for the public readers and record readers elsewhere in the schema layer. That way a forgotten check becomes a build diagnostic instead of a quiet misparse.

Eight helpers in this file return a ReadResult. These are check_unsigned, unsigned_from_text, unsigned_from, string_from, f64_from, pair_from, enum_from, and, in the second anonymous namespace, variant_name_from_text. ReadResult is an expected-style type: the error travels in the return value, either through std::unexpected or through TRY. The only thing that makes a failure surface is the caller inspecting or TRY-ing the result. Right now a bare call like unsigned_from(v, max, name); compiles with no complaint and throws the error away. Probably no such call exists today, but nothing guards against one being written.

The fix I want is to mark each of these functions [[nodiscard]]. This matches what the rest of the schema layer is moving to. The public read_string, read_u8, read_u32, read_f64, read_any_json, read_f64_pair and read_enum declarations get the same attribute. So do the reader-kind and record-reader macros, match_record_key, read_object_rest, and the generation-state helpers, including write_generation_state on the WriteResult side.

I could instead mark the ReadResult type itself [[nodiscard]] and cover every function at once. I'm not doing that. ReadResult is probably an alias over std::expected, and an alias can't take the attribute. Wrapping it in a new type just for this would ripple through every TRY use. Attributes on each function are local and obvious, and they follow the convention the other files are taking.

The attribute belongs in front of the template head's declaration, after the template<class ...> line. It is valid on function templates such as check_unsigned, unsigned_from and enum_from, and on the internal-linkage functions in the anonymous namespace. Putting it on helpers that are only used inside this file is still worth it, because these are exactly the places where an ignored result would go unnoticed.

In unsigned_from_text, the result of check_unsigned is already bound to v, so it isn't discarded. Inside variant_name_from_text, match_variant's result is stored in idx and checked. Neither will warn. The longer signatures (check_unsigned, enum_from, variant_name_from_text) need rewrapping to stay within the formatter's column limit. That is formatting only; no parameters change.

Behaviour is unchanged at runtime, so there is nothing new to assert in a unit test. What I need to confirm is that the project builds cleanly with warnings enabled, which shows that no existing call site discards one of these results. If the build uses warnings-as-errors, that build is itself the regression check. I could also add a compile-only check that a discarded call triggers the diagnostic, but that is probably more than the attribute needs.